The render layer factory table registers an image-file layer builder, and that builder depends directly on the cards module's static-frame loading. This couples the renderer to cards code it otherwise reaches only through providers. Image layers should keep working exactly as before, opening the file, sizing the layer and reporting the same error text on failure. The cards module should supply that behaviour, not the renderer.

Today the layer factory file includes StaticFrames.h from cards and defines buildImage. That function calls StaticFrames::fromFile with a fresh FrameSlot. On success it sets the static frame and the source width and height on the runtime. On failure it sets the error "Não foi possível abrir a imagem: " plus the source. The table() map wires LayerSourceKind::image to buildImage next to file, ndi, capture and color. That is the only reason this render file knows about cards. The slate and other card visuals already reach the renderer through LayerSourceProviders set in CardSources::install, so image should follow the same direction.

I'll drop buildImage, its table entry and the include. CardSources::install will then register the same lambda via LayerKinds::add for LayerSourceKind::image before setting providers. The risk is ordering. If install isn't called before image layers are built, they will probably have no factory, so I need to check what the table does for an unregistered kind. A test should install card sources, then build an image layer. It should confirm the dimensions come from the file, and that a missing file gives the same error message.